In the GUI tests, the expected dialog texts put several Dutch message lines into one long string literal with embedded "\n" separators. These lines are hard to read and hard to check against the dialog, and they run far past a normal line width. We want each expected message to be written so that every displayed line sits on its own source line, with exactly the same text as before. Reviewers can then compare expectations line by line, and later wording changes produce small, clear diffs.

Right now the bad-input tests write out whole expected messages as single literals. One example is "Het geven van kudos is mislukt\nServermededeling ontvangen: " followed by the replacements(128) result. Another is "Het controleren op nieuwe QOLT Mail is mislukt\nIs de internetverbinding wel actief ?". The parse-failure case already splits after the header, but its second literal still joins "Het parsen van de gegevens is mislukt :\n" and "caf" into one string. The same habit shows up in the other GUI test files: in a header constant, in the plainMessage table, in kNewShownAgain and in many EXPECT_EQ calls. So I am tidying the whole suite, not just this file.

My approach is to break each literal right after its "\n", so that each source line matches one displayed line. I then rely on adjacent string-literal concatenation. I need to be careful where a std::string joins in, such as replacements(128), kReplacement and detail. Adjacent literals are joined at compile time, before any operator+, so "a\n" "b" + str still means ("a\nb") + str. The first operand of the first + in each expression stays a const char* literal being added to a std::string, which is already how the current code compiles, so the types do not change. I am not building the strings at run time from a list of lines. That would change what the tests exercise and hide the exact text being checked.

Nothing in the behaviour changes, so no new test is needed. The existing expectations must still compare byte-for-byte. That includes the trailing newline in the stderr check, the space before " :" and " ?", and the full stop in the postings header. I will check that every split keeps the "\n" at the end of the earlier piece and leaves nothing out.